Two places spell out the same kind-to-phrase wording for error messages ("an int", "a string", and so on), and they already disagree on the fallback. Error messages should name kinds the same way everywhere, from a single source that cannot drift.

Right now the decoder file has a file-local `kind_phrase(KindCode)` in an anonymous namespace, used by `not_a`. The query-checking file has its own `kind_text(const FieldKind&)` with the same eight cases. The fallback differs: `kind_phrase` returns "a value" and `kind_text` returns "bytes". Both switches are written the same way, so a new kind or a wording change could land in one and not the other.

I'll move `kind_phrase` into the `deziro` namespace next to `FieldKind` and declare it in the header right after `KindCode`. Then I'll delete both local copies. Taking a `KindCode` instead of a `FieldKind` keeps it usable where only a code is at hand. The query callers pass `kind.code()` or `path.value_kind->code()` instead. The shared version keeps the "a value" fallback. That only applies to a code outside the enum and never "bytes". Tests should pin the exact message text for the comparison and string-operand errors and for `not_a`.